When a conversion window closes while a job's status notifications are still waiting in the message queue, those notifications are dropped, and the heap records they carry are never freed. The leak grows each time a window closes mid-job. Records still queued for a destroyed window should be freed exactly once and never delivered. Delivery to windows that stay open must not change.

Today the conversion job has its own file-local PostStatus helper. It allocates a TaskStatus, posts its pointer as wParam with WM_TASK_STATUS, and deletes the record only if PostMessageW fails. The task queue's ReportUnstartable repeats the same allocate, post and delete-on-failure code inline. That covers a window that is already gone at posting time. It does not cover a window destroyed after the post succeeds. The message queue drops such messages without a word, so the record leaks. The queue is gaining per-message disposers that are called when messages are dropped with their window. The owning side has to register one for WM_TASK_STATUS that deletes the record. So I'm moving posting into one shared PostTaskStatus, probably next to the status definitions, which move out of this header into convert/task_status.h. That function can make sure the disposer is set before the first post, and both callers use it.

Still to check: the disposer must free a record only when it was dropped, never after delivery. The queue tests cover that on the queue side. A job test should destroy the window while PROCESSING and FAILED are queued. It should check that the job set a disposer, that both records reach it in order with taskId and status intact, that they are freed (detectable under ASan), and that nothing is delivered.